Saving a catalog is heavier than it needs to be. The journal and the last-good snapshot both pass through the general document-to-text path and a full JSON re-parse on read-back. Saves should do less work while the files on disk still give the same recovery guarantees.

Right now `CatalogStore::save` turns the built `document` into text with `sessionJsonText` and hands that text to `writeFileAtomically` twice. The first write is the journal, with no backup. The second is the last-good file, with a backup. I want to produce the text straight from the `CatalogState` with `wholeStateJsonText`, from the session JSON text header. I also want to write it through `writeBytesAtomically`, which has to move out of its anonymous namespace to be visible here. A three-argument form that defaults the limit to `jsonFileSizeLimit()` keeps the call sites short. The text is computed once and reused for both files, as it is today, so both files still get identical bytes.

The writer's self-check still guards every non-".bak" target. Text that passes the quick `isPlainJsonText` scan skips the full parse, and anything else is still parsed fully. So the new serializer's output must really be JSON that `readJsonFile` accepts. `document` is probably still needed for validation and the split files, which I need to confirm. A test should save a state, read the journal and last-good files back, and check that they restore the same state. It should also check that an interrupted save after `journalWritten` still finishes at the next start-up.